The parameter table's JSON output is built as an nlohmann tree and then dumped. That costs time and memory on large tables. The output should be streamed directly and stay byte-identical to the indent-two dump. Many of the strings are already UTF-8, so the streaming writer has to take text that is already in UTF-8.

Today parameterTableJson builds a full nlohmann::json document for the whole table and the caller dumps it. The streaming JsonWriter only has text(), which treats every byte from 0x80 on as Windows-1252 and re-encodes it. Row fields such as name, label, shownValue and reason are already UTF-8 at that point. Passing them through text() would double-encode them. I want a utf8Text entry point that shares the quoting loop but lets high bytes through untouched. So I'll template the loop and convert on whether the source is cp1252, rather than copy the loop. Control characters, quotes and backslashes still get escaped the same way. The rewritten table writer must also emit keys in nlohmann's sorted order so the bytes match.

The existing writer test compares the streamed output with tree.dump(2). I'll add an array that holds each sample text converted to UTF-8 and write it with utf8Text. This checks that non-ASCII UTF-8 comes out exactly as nlohmann dumps it, with no re-encoding and no escaping of those bytes.